The upload benchmarks build the entry window's datasets (upload buffer, error list, first-scan table, command dataset, signed-for lookup) inside the timed upload. A real window makes these once when it opens. The cost of setting them up is therefore counted as upload time, which skews the comparison with the reference. The datasets should be made with the window, outside the clock, in every scenario.

Today `upload` declares five ClientDataSets locally: buffer, errors, scans, command and signCheck. It wires four of them to the server with setRemoteServer and gives scans its BILL_CODE/SCAN_DATE schema. All of this happens after `phases.enter(Recheck)`, so it runs inside the measured body. The center benchmark copies the same block into its timed lambda. I want one holder for these datasets, built from a server connection in the setup lambda of `medianSeconds` right after `staged->open()`. The upload then takes it by reference. I could create them once for the whole benchmark, but each round gets a fresh server, and the datasets point at that server, so they have to be rebuilt per round.

That points-at relationship sets the ordering. In this file `window` has to be reset before `freshServer()` replaces `server`, both in the upload setup and in `prepareReference`. It also has to be reset ahead of `staged`, `db` and `server` at teardown, so no dataset outlives its connection. In the Postgres variant `server` is a single object, so the reset matters less there. The header now needs the full ClientDataSet definition rather than a forward declaration. A check should confirm the benchmark still uploads every staged record without refusals, and that no dataset touches a destroyed server between rounds.